Test fixtures that launch server processes (web servers, an FTP server) do not really finish stopping. The leader gets reaped, but worker or session processes in its group can linger and keep the listening socket open. Until they are gone, the port still accepts connections into its backlog, so a later test that reuses the port or checks that it is closed can hit a half-dead server. Stopping a fixture should return only once every process in its group is gone, or give up after a bounded wait.

Today child_process::stop waits for the leader with waitpid and then resets pid_ and reaped_. Nothing checks the rest of the process group. The FTP fixture's stop does a little more: it sends SIGKILL to the group once the leader exits, but it does not wait. SIGKILL is asynchronous, so workers can still be running, or at least still holding the listening descriptor, when stop returns. A listening socket keeps accepting into its backlog while any process has it open, and that is the source of the stray connections.

I want one helper, kill_group_and_wait(pgid, timeout), declared in the header with a 10-second default. It loops: send SIGKILL to -pgid, and if that fails with ESRCH the group is empty. Otherwise it scans /proc for any process whose pgrp matches and whose state is neither 'Z' nor 'X'. It sleeps 5 ms between rounds and returns false once the deadline passes. Zombies have to count as gone. The group members are often not our children, so we cannot reap them, and their descriptors are already closed by then. That rules out relying on waitpid or on kill alone, because kill still succeeds against zombies. Parsing /proc/PID/stat needs care: COMM can contain spaces and ')', so I read from the last ')'. Entries that vanish during the scan are skipped. I call the helper at the end of child_process::stop, after the leader is reaped, and the FTP fixture's stop calls it after its bare SIGKILL and waitpid.

A test should start a group whose worker outlives the leader, stop it, and then assert that the port refuses connections and that no live process of that group remains.